Opening a search result hands the day view loose numbers and a QVariantMap: day, tab, section, field, item and query. The search model, topic chips and lesson links each rebuild the destination their own way. Any entry point should yield the same typed destination, with the query's words to mark, so results land in the same spot.

Today SearchModel::data works out SectionRole inline. For a Topic field with a known day, it asks search::topicSection. For Heading, Paragraph and Code, it uses the item. Anything else gets -1. UiState repeats the topic lookup in topicSection and stores requests as a QVariantMap keyed by strings. So the rule for "where does this entry point" lives in at least two places, and the map has no types. I want one value type, Place, built by Place::of(entry, day, query), that both the model and UiState pass around. SectionRole becomes Place::of(...).section(), so the role and the new invokable can't drift apart.

The new SearchModel::place(r) returns an empty Place when r is out of range or there is no index. It finds the entry's Day by matching d.day against entry.day, and the day pointer stays null if none matches. Place::of then has to cope with a null day, as the old code did by checking `day`. UiState now takes a Place, and its topicPlace falls back to lesson(day, -1). QML callers of requestPlace and topicSection probably need updating too. Tests should pin down that SectionRole matches the old values and that place() returns an empty Place for out-of-range rows.